Saving and loading mishandle a few things. The hero block stores a byte that the code reads as the sight radius, but in the file it holds the blows practised with the weapon. So that count gets lost, and the sight radius gets overwritten with it. Saving can also write a file that would not load back, replacing a good save. The check that every level reads back is too heavy to run just before each write. Saves should keep weapon practice, never write a file that fails to decode, and stay quick to produce.

Today HeroBlock puts the first of the eight single bytes, the one after attack.ignores_resistance, into hero.sight_radius. That slot holds the blows practised with the weapon, so the mapping is wrong both ways. On save, the sight radius is written where the practice count belongs. On load, the practice count becomes the sight radius and the real practice is never restored. The fix is to bind that byte to hero.weapon_practice. The sight radius, like the speed base, follows from the attributes, so neither has to be stored; both should be worked out again when a save is applied. I'll rewrite the comment above HeroBlock so it names the slot correctly and says which figures are derived. The code that applies a loaded image probably still needs a look to confirm it recomputes the sight radius.

The second need is about writing. Saving should build the image, encode it, and decode the bytes once before writing them over the old save. A fault then leaves the old file untouched. DecodeSave already does everything that check needs. But after CheckImage it creates a scratch Game and reads every SavedLevel through it as a level file. On the save path the levels are the game's own files, just gathered from the Save folder, so repeating that full read on every save is wasted work.

So I'll give DecodeSave a flag with a default of true. Loading keeps its full behaviour, and a save about to be written can skip only the scratch-game pass. Everything else still runs when the flag is false: the framing of every block, ReadEvents, the kill-count ranges, the level headers and lengths, the trailing-bytes check, and CheckImage. An unknown event, for example, still fails the check. I prefer this to a second, slimmer decoder, because a separate reader could drift from the real one. The whole point is that the file will load with the code that actually loads it.

While I'm here, ReadLevels copies each level one byte at a time through r.U8(), which is slow for large level files. Passing the original span lets me take a subspan at r.position() and then call r.Skip(length). The edge case is a length larger than what remains in the file. The existing length fault guards against some values, but I need to check that it also covers the remaining bytes, or that subspan cannot go past the end. Otherwise this copy reads past the buffer where U8 would only have set the failed flag. If it doesn't, the bound has to be added before the copy.

Callers elsewhere change too. The writer calls DecodeSave with the levels pass off and reports the fault in its error. The function that gathers level files should report files it cannot read instead of silently leaving them out. On load, the burden label should be recomputed next to the hunger label.

Tests should pin down a few things. A value set in weapon_practice should survive a save and a load. A game holding an event the game doesn't know should fail to save with the "не прочиталось" message and leave the old save byte for byte. Level bytes read back should be identical to what was written. A file that ends in the middle of a level should still fail to decode, not crash.